JPEG decoding hands the opened file to libjpeg's built-in stdio source, so the application does not control how file data is read. Decoding should read through the project's own file-reading path, so that read failures, truncation and aborts are handled consistently with the rest of the image pipeline.

Today TJpegImg::Decode opens the file, creates a JpegDecompressor with the abort flag, and inside RunStep calls jpeg.Create(), then jpeg_stdio_src on the raw handle from file.get(), then jpeg_read_header. With jpeg_stdio_src, libjpeg owns the buffering and calls fread itself. That probably ties us to the library's stdio runtime and its default handling of short reads and EOF, which our error and abort reporting cannot see. I'd rather supply a small source manager of our own, in its own imaging header beside JpegError, and attach it to the decompress info. Wrapping the existing handle is enough; reopening the file through some other API isn't needed.

The object's lifetime matters. The source's buffer and callbacks must outlive the decompressor, so I construct it before the JpegDecompressor. That way it is destroyed after jpeg_destroy runs. Attach has to happen after jpeg.Create() and inside RunStep, so a libjpeg error during setup still goes through our usual path. The source's fill callback must deal with EOF and read errors, probably by inserting a fake EOI marker or raising through the JpegError machinery, and the new source file must be added to the build. Tests should pin down that a valid JPEG still decodes to the same dimensions, that a truncated file fails or warns the same way as before, and that an abort during reading is honoured.